In the profiles component, the copy, rename and remove commands each open a box: a name prompt, a "children too?" question, or a delete confirmation. While such a box is open the server's messages are still handled. If a new profile list arrives during that time, the tree is rebuilt, and the command then acts on a node or profile that has moved or been replaced, which corrupts the list. The wanted behaviour is that a command whose target changed while the box was open quietly does nothing.

Today `AddProfile` checks `m_CurrentProfile` and `m_CurrentNode` before calling `AskForProfileName` and never again afterwards. It then copies from `m_CurrentNode` using `m_CurrentProfile->m_NestingLevels`. Rename captures `profile` but keeps using `m_CurrentNode` after the prompt. Remove shows its YesNo message and then deletes whatever `m_CurrentNode` is at that point. Server messages are processed during these boxes, and a fresh profile list can refill the tree (`FillProfileTree`). When that happens the selection and the objects behind it are no longer the ones the user was asked about.

The simplest guard is to remember the node key, and for rename the profile pointer, before opening the box. After the box closes, I compare: the current node must be the same, the profile must be the same, and the node must still exist via `m_Tree->Exists`. For add, I also check that a non-empty `parentKey` still exists, and I repeat the copy precondition. The copy path has a second box, the "children too?" question, so it needs the same check after that one too. Another option is to block message handling while a box is open. That would stall the server traffic, so instead I drop a command once its target is stale.

The test should install a dialog service whose `Message` and `Input` run a callback before they answer. The callback clears the profiles, re-adds the same two, and refills the tree with a different selection ("B"). I then run copy, rename and remove on K1 in turn. Afterwards the test expects two profiles, K1 still named "A", no deleted profiles, and two tree nodes. It must restore the previous dialog service before it makes its checks.